count() over a path is currently compiled into the XPath machine's own aggregate program. Measured, this is slower than counting the node set the path produces. count(path) should take the faster route and still give the same answers.

Right now may_have_program treats a one-argument call of sum, count, exists or empty as a candidate for a program. The compiler's aggregate_op maps count to VM_COUNT, so the machine tallies nodes as they come out of the path. Counting the finished set measured faster than counting as the nodes arrive. I want count() over a path to fall back to the path's own program, which yields the set, and to let the set's size give the answer. So I drop "count" from may_have_program and from aggregate_op. The header comment and the comment on aggregate_op need the same edit. Whether VM_COUNT can then be deleted still needs a look.

count(path) must still give identical answers. In the machine-runs-aggregates test, the count( cases should still match the known answers. They should skip the check that the whole call compiles to one aggregate program, because that no longer holds for count.